The GeoT window fills its auxiliary-heat combo with a bare 0 for "Supplement Heat Pump". The Geo and heat-pump windows hard-code their mode ids the same way. These ids should come from one shared definition of the aux modes, so that the windows agree with the model and with each other.

In GeoTWindow::fill_lists the ComboAuxHeat list has one entry, id 0, for "Supplement Heat Pump". The Geo window uses 0 and 1 as raw numbers. The heat-pump window does too, and it also tests HeatPump_AuxMode against a literal 1 to detect override mode. Nothing ties these numbers to the meaning the model gives them. If the model's encoding ever changes, the combos would drift from it without anyone noticing. The model already has aux_mode.h, and the heat-pump window includes it. I'll name the two modes there and make the GeoT window include that header and use model::kSupplementHeatPump in place of the 0.

GeoT offers only the supplement mode, and I keep it that way; I only change how the id is spelled. The shared names matter more in the other windows. Their restore code selects a mode whenever it is >= 0, so a stored value outside the list is probably passed on as an id. Giving them a check that only passes listed modes fits the same effort. A test should pin down that the GeoT combo's single entry carries the supplement id the model defines.